Source formatting across the project is inconsistent. Some short guarded throws sit on one line and others are split over two, as in the file-stream constructor. The whole tree should follow one formatter style so that later changes show only real edits, with no change in behaviour.

In the TFileStream constructor, each ::open call is followed by a guard that throws when FHandle is negative. The create path throws EFCreateError and the open path throws EFOpenError. Both guards put the if on one line and the throw on the next. That probably is not what the project's formatter settings produce now. Under those settings a short if with a single statement stays on one line when it fits the column limit. Both throws fit, so I join each onto its guard line. The exception hierarchy, the clipboard and shell test doubles, and other call sites probably need the same treatment, so I run the formatter over the whole tree rather than hand-editing this one spot.

Nothing in behaviour moves. The open flags, the 0666 mode, the message text with Quoted(FileName) and strerror(errno), the exception types and the FBuffer.reserve(BufferSize) call all stay as they are. For that reason I add no new test. The existing tests for creating and opening files should still pass unchanged. It is also worth checking that a second run of the formatter leaves these lines alone.